When the program is installed somewhere the user cannot write, the cell editor dialogs still read the genre list and the umlaut replacement table from the program's own folder. The lists are meant to be written back, so edits fail or are lost there. These lists should live with the user's settings. A user's first run should start from the copies installed beside the program, and later edits should persist.

Today CellEditorDialogs falls back to ProgramFolder() whenever no folder is passed in. It builds both the umlaut table path (kUmlautFileName) and the genre file path handed to TfmValueEditor with QDir(m_folder).filePath. That is fine in a portable setup where the program folder is writable. The settings code already copes with the other case, because SettingsFolder picks a per-user config folder when the program folder cannot be written. The lists ignore that choice, which is the cause of the problem. I am putting a shared helper next to SettingsFolder in the settings store rather than teaching the dialog about folders. The helper returns the list path in the settings folder. If the settings folder differs from the program folder and the user has no file yet, it first copies the shipped file over. A failed copy just behaves like a missing list.

In the dialog I keep m_folder as an explicit override, which is useful for tests. An empty m_folder now means "ask the helper". Both call sites go through one small ListFile method, and the header comment has to stop claiming the program folder. Edge cases the test should pin down:
- When the program and settings folders are the same (compared by canonical path), the file itself is used and nothing is copied.
- The shipped file is taken over once; after the user edits it, that edit is kept and the shipped file stays untouched.
- When nothing is shipped, the helper returns the user path and creates no file.
- Returned paths are native.